The provider exposes two ways to get the visible layer list. One of them allocates a fresh vector on every call and exists mostly for tests. The tests also copy the same id-matching loop in several places. Keep only the buffer-filling form, and give the tests one shared way to read the visible list and its layer ids.

Right now CompositionLayerProvider has a returning GetVisibleXrLayers() that builds a vector and forwards to the overload that fills a caller's buffer. Its comment warns that it allocates and that the xrEndFrame hook must catch std::bad_alloc. The buffer form already lets the end-frame hook reuse one array from frame to frame, so the returning form is only a convenience, and I'd rather remove it than keep two entry points. Once it's gone, the test fixtures and the benchmark need another way to get the list. The Provider fixture's VisibleIds and the TableOrder helper each repeat the same loop, which matches every header against FindLayer for ids 1 through 16.

So in the shared test helpers I'm adding VisibleXrLayers, which wraps the buffer call, and VisibleLayerIds, which keeps that same loop over ids up to 16 and preserves list order. The header gains an include of CompositionLayerProvider.h. The fixtures then call these helpers, and TableOrder still takes the provider lock before it calls VisibleLayerIds. The benchmark fills a local vector and then assigns it. The existing expectations on order, the underlay count and leaving out acquired layers should keep passing unchanged.